The main window cannot open the CZF spectral analysis window, because no window is registered for that analysis target. CZF should open from the main window just as AR and Lomb do, so users can run it on a loaded recording.

Today, `RegisterWindows` hands `TMainForm::RegisterAnalysisWindow` a factory for spectral targets such as AR and Lomb. AR builds a `TARAnForm` and Lomb builds a `TLombAnForm`, and the time-frequency windows follow. `AnalysisTarget::CZF` gets no factory, so asking for that analysis has no window to build. The fix belongs in this same registry. I need to include the CZF form's header, `analysis/spectral/qt/CZFAn.h`, and add a CZF entry to the spectral group that builds a `TCZFanForm` from the main form. That is better than special-casing CZF inside the main form, because every other analysis window comes through this table. The entry must be a full `RegisterAnalysisWindow` call of its own, shaped like the Lomb one, not a stray continuation of it. The form's class name, with its lowercase "an", differs from its neighbours, so I should check that it matches the header exactly.

For the test, the shared spectral test header offers `CheckOpenedFromMainWindow`. It starts the main window on a copy of 100.RRI, runs a launch callback, and finds the child form. The test should pin down that a `TCZFanForm` child exists after launch, and that the tachogram command then releases it.